The sound engine test for listener and world settings reads the listener straight from OpenAL and checks it in OpenAL's axes, with z negated. Meanwhile the sound listener test keeps its own private helper that turns the same values back into the engine's axes. Both tests should read the listener one shared way and check it in the engine's own coordinates, so they stay consistent and easy to follow.

Right now the ListenerAndWorldSettings test takes a COpenALHold on the engine, calls alGetListenerfv for position, velocity and orientation, and compares against hand-negated vectors such as (1, 2, -3) and (0, 0, -1). The listener test file does nearly the same thing in an anonymous-namespace Listener function, but that one negates z back and returns an SListener. So the same OpenAL read exists twice, and the two copies state their expectations in different axes. I'm moving SListener and the reader into the shared test header, next to VectorAt, under the name ListenerOf, and having both tests call it.

With that done, this test can expect exactly what it passes to SetListenerPosition: position (1, 2, 3), velocity (4, 5, 6), at (0, 0, 1), up (0, 1, 0). It no longer repeats the negation by hand. The z flip still gets checked, because ListenerOf reads the raw OpenAL values and negates z itself. If the engine stopped negating, the round trip would fail. I keep a comment that says OpenAL stores the listener with z negated, so the intent stays clear. The helper takes a const CSoundEngine&, which matches how COpenALHold is built in both places. I think putting it inline in the header is fine for test code. Every call site in the listener test also has to switch from Listener to ListenerOf.